The Okuma variant of LSV2 (protocol 40, "TLSV2Okuma") cannot be used today. It has no implementation behind its table entry, and the test tool that plays a machine control has no Okuma role. We want the channel to work, and we want the tool to be able to act as an Okuma control that runs the steps in order: first contact, start, listing, fetching a program, offering a program, names, and a free telegram. This lets the Okuma exchange be tested without a real machine.

At present the protocol table entry 40, kOkumaLsv2 "TLSV2Okuma", has a null factory, so the channel cannot be made. The simulator's main only accepts the commands in kCommands, which has no Okuma entry. TLSV2 already has the helpers an Okuma subclass needs: NameFromControl checks a name the control gave, and OpenForSending opens the program in the file-name field. Both are private, though. I will move them into the protected section so the subclass can reuse them instead of copying them. In the protocol table I will point entry 40 at Make<TLSV2Okuma>, with the class in its own header, lsv2_okuma.h.

For the simulator I am adding an "okuma" command. It takes --dir, --log, --wire, --listing and --block-size, and its steps are contact, start, list TEKST, fetch NAVN, offer NAVN, names and send TEKST. Contact answers the PC's first ENQ with EOT. The other steps except send map to PTCM, LIPM, PTPM, PRPM and MCPM. I also need to write the Norwegian usage text and add "okuma" to kCommands. The simulator's dispatch and the step parsing probably live further down the file and still need to be written. Tests should pin down several things: the EOT reply to the first ENQ, that each step sends the right telegram, that a listing lands in the --listing file, that a fetched program is saved under KATALOG, that an offered file is read from KATALOG, and that a bad name from the control is rejected through NameFromControl.